Editing a keyword block that has pointers (ANALYSIS, ADD-RES, CORRECTION and the like) does not reliably put each line's first character in column 11. A pointer followed by something other than a blank or "(" (for example "1.Averaged") lands in column 12. A continuation line whose column 11 was blank loses that blank, and the user-format path ignores pointers entirely. As a result, "Compress" and user format both shift pointers or text by one column and damage blocks that were laid out by hand. In a block with pointers, every edited line should map back to its record: the first character in column 11, except a line that opens a code, which starts in column 12.

Today WriteKeywordRecords decides column 11 by guessing. For the first line it uses startsWithPointer, which means a non-blank, non-"(" character directly followed by "(". When pointerLines is set it also accepts startsWithBlankPointer, which means a digit or letter followed by a blank. Later lines follow the same test. Any other shape, such as "1.Averaged", a plain word like "Bias" or a line starting with a blank, is treated as free text and written from column 12. writeUserFormat never looks at pointers. It puts the keyword in a field of kHeadLast and indents continuations by kHead, so a pointer typed in column 11 cannot survive a user-format round trip.

The guessing is the root cause. The edit text is built by textOfRecord, which only kept column 11 when it was non-blank. A line that starts with a letter could therefore be a pointer or ordinary text, and nothing in the line tells the two apart. I am making the convention explicit instead. In a block that has a pointer anywhere (BlockText checks HasPointer over the whole block), textOfRecord keeps column 11 even when it is blank. The writer can then assume that each line's first character is that record's column 11. The one exception is a line beginning with "(", which is a code and starts in column 12.

On the writer side I am adding a small helper that returns the lead width: kHeadLast for a line starting with "(" and kKeywordLast otherwise. writeUserFormat uses it whenever pointerLines is on, and stays as it was otherwise. For "Compress" I am giving pointer lines their own path, separate from the shared first-line logic. For each line it takes the first character verbatim as column 11 (or a blank before a code) and compresses the rest with NormaliseLine. It writes one record per line, and a long line wraps onto records of its own. A blank run right after the pointer collapses to one blank, as it does inside the text, so "2 at  room" keeps the blank between the pointer and "at". Once this path handles pointerLines, the startsWithBlankPointer special case is no longer needed, and the ordinary path goes back to its simpler rule.

Edge cases. An empty line counts as a pointer line with a blank column 11, which is harmless after trimming. A line that is just " yield" puts its blank in column 11 and starts the text in column 12. For "A(CODE)text", the "A" goes to column 11 and NormaliseLine handles the rest. A long pointer line continues from the wrap's continuation column. I expect that column to be 12, but the Writer's wrap rule is worth rechecking.

Callers have to agree with this convention. StartEditFrame should stop comparing a "Compress" rewrite against the records for pointer blocks, because this path lays the block out line by line. Instead it should ask EditNeedsUserFormat, and it should set pointerLines on the user-format probe. EditStartsInUserFormat should also pass pointerLines, with pointerRequest set from either mode.

Tests should cover several cases. One is a mixed ANALYSIS block: "1.Averaged", a blank-led continuation, a digit-blank pointer, a letter before a code, a code line and a bare word. Another is user format keeping its inner indentation while codes move to column 12. A third is a CORRECTION line long enough to wrap, checking that the continuation starts one column after column 11.